The set-clock command of memory devices shows no form on the configuration page, and the 24-series device-level page lacks a working clock and address form. Users cannot edit these parameters there. The clock form should appear for the set-clock command and on the device-level page.

Today memcmd::form returns a null form for Kind::Clock, and its comment says the clock form comes with the mark-up forms. TDev24 works around this. It builds a copy of the data with CMD_SET_CLK and asks memcmd::form for it, which still yields null. It also finds the address form's signal by signature, through QMetaMethod, because that form was an untyped QWidget. Now that the mark-up and clock forms exist, I'll have the Clock case return createClkCmdForm(device->prgPar(), data). That comes from the TFormDevSetCLK header. The clock form may be null when there is no programmer, which TDev24CDevParam already tolerates.

TDev24 should call createClkCmdForm directly instead of faking a command. Its createAddrForm should build a TFormDevCfg, and its connections should become typed signal connections. Erase and test-empty should get TFormDevEmpty. Tests should check which form type each command selects, that the address checkboxes store "addr", and that the device-level form contains a TFormDevSetCLK and relays its signal.